The topology loader reaches into the images and shell modules just to get shared state and small helpers: palette conversion, image sizes, integer parameters and user messages. It also defines globals such as the planet name buffer that other modules read. This knot of modules that include each other makes the planets code hard to build or test on its own. Shared state should live in one neutral place, and the loader should depend only on that, with no change in behaviour.

Today this file includes images/images.h for image_width and rgb_to_palette, and shell/shell.h for int_param and tell_user_lines. It also owns the definitions of topology_file_name (initialised to "novamir1.top") and planet_name_text. The other modules have the same tangle. The images file defines palette_to_rgb, rgb_to_palette, image_width/height and startup_palette. The planet-data file owns surface_map, map_palette, colour_table and the fill_colour_map helpers, and it includes render, shell and ui. I am moving all of this into a store layer: palette, prompt, records, store, surface, canvas, filelists, param_block and topology_format headers. Each module then includes only the pieces it uses, each with a "Required for" note. I prefer this to a single large shared header because the narrow headers keep each file's real dependencies visible.

For this file, planet_name_text now comes from store/records.h and the parameter indices and int_param from store/store.h. fill_colour_map, full_map and image_height come from store/surface.h, and the map limits and MAX_TOPOLOGY_RECORDS from store/topology_format.h. The definitions of both topology_file_name and planet_name_text leave this file. I still need to confirm where topology_file_name now lives and that its "novamir1.top" default goes with it, because losing that initialiser would quietly break loading. I also tidy two stray blank lines. The scene test now includes the store headers directly. Tests should pin down that everything links without duplicate or missing symbols and that loading a topology record still fills the map the same way.